While the suspend commands run before sleep, the windows they open, such as a console, cover the wait window. The user then cannot see why the machine is not sleeping yet, and cannot reach Cancel. The wait window should stay in front of those windows. It should also be a little shorter, while still sitting 15 pixels below the middle of the screen like the settings window.

Right now CreateWaitWindow passes an extended style of 0 to CreateWindowExA. Any window a suspend command opens afterwards, a console for example, lands on top of the wait window and hides its text and the Cancel button. The simplest fix is to create the window with WS_EX_TOPMOST. Calling SetWindowPos after creation would also work, but it adds a step and leaves a moment when the window is not topmost. The style is set once at creation, and I expect the later DPI fit to keep it. The window styles stay WS_CAPTION | WS_SYSMENU.

I also want the window shorter: 115 instead of 125. The Cancel button ends at 79 in client units, so there is probably spare room at the bottom. The offset in LAYOUT has to move with the height so the window keeps its place 15 pixels below the middle. It goes from 47 to 42.

The test expectations need the new rectangles. At 96 DPI that is 362,342 with size 300 by 115. At 144 DPI it is 287,321 with size 450 by 173, since 172.5 rounds up. The rectangles given to MoveToMonitor need the same update. The open test should also check the topmost extended style, the plain style, and the 96 DPI layout right after creation.